The simulator's fault injection cannot yet test how a client copes with a reply that is far too large, that carries NUL or 8-bit bytes, that trickles in one byte at a time, or with a TCP connection that closes as soon as it is accepted. These need to be selectable through the existing --fault option, so client robustness can be checked against these cases too.

Today the fault header knows six kinds: silent, late, cut, close, garbage and stream. Each is parsed from "KIND[:PREFIX]" and picked per handled line by FaultPlan::next. I'll add Flood, Binary, Bytewise and Drop to the Kind enum. Flood needs a size, so Fault gets a floodMiB field next to lateMs, and parsing accepts 1 to 1024 mebibytes. Flood can reuse the stream path with a byte budget instead of a separate sender. That means the TCP front's streaming flag becomes a small stream source that can stop by itself and then stops the stream timer. Binary prepends NUL and high bytes to the real reply. Bytewise emits the reply as one-byte Sends, 2 ms apart.

Drop is the odd one. It belongs to the connection, not to any reply, so it can't come out of next(). I'll have next() skip Drop entries, so commands still get normal answers, and add FaultPlan::dropsConnections() for the accept path, which probably also needs updating to close new sockets at once. The usage text, the parse error message and the help string must list the new kinds. Tests should cover:
- flood bounds: 4 accepted, 2048 rejected
- the binary prefix bytes
- the count and delay of the bytewise sends
- that "drop" leaves replies untouched
- that a bounded flood stops exactly at its budget while the plain stream keeps going